The Settings section has no screen of its own today. Choosing it in the three-pane layout or going to "/settings" on a narrow window still shows the usual entry area, so a user has no place to change preferences such as the date and time format. The settings screen should fill the main area on wide windows, with a "Done" action that leaves settings. On narrow windows it should fill the single column. It should also be possible to open settings as a new history step, and closing it should return to the journal, or to the notes when the journal is switched off.

At present ThreePaneLayout::setSection only marks the active section button and restyles. NarrowLayout::setSection sets the caption and restyles. Nothing reacts to Section::Settings, so the route resolves but the user sees the ordinary list and main panel. The settings screen itself is built elsewhere and needs app-level context these layouts probably do not hold. So I want the layouts to take a factory that builds the widget: a parent plus an optional close callback, given to RootFrame and passed down to both layouts.

In the wide layout I create the screen lazily when the section becomes Settings. It goes into the panes row with stretch 1, and m_main is hidden while it exists. Navigation and list panes stay, so the user can still switch sections. Leaving Settings destroys the screen. The tricky case is "Done": its handler emits settingsCloseRequested, RootFrame::closeSettings sets a new location, and setSection runs again while the button's slot is still on the stack. So I hide the screen and use deleteLater, never delete, and hold it in a QPointer. reclaimEntries re-adds m_mainPanel into the row and used to show it unconditionally. That would show the panel beside the settings screen, so it must respect whether settings is up.

In the narrow layout there is no room beside the screen, so it goes into the m_states stack. setDatabaseState already picks the content widget that showDatabaseState shows when the database is ready. Making it prefer the settings screen over m_entries or the column keeps the skeleton and error states working, because showDatabaseState still decides between them. setSection then calls setDatabaseState with the stored state to refresh. The narrow factory gets an empty close callback, since leaving happens through the bottom tabs or Back.

RootFrame gets three entry points. setSettingsFactory installs the factory in both layouts and re-runs showLocation, so a window already on "/settings" builds the screen at once. openSettings pushes "/settings" as a history step unless the section is already Settings and the route kind is Section, so repeated clicks do not stack duplicates. closeSettings sets, rather than pushes, the journal section, or notes when m_switches says the journal is off. A null m_switches counts as journal on. I connect the wide layout's new signal to closeSettings.

MainPanel needs a small matching change. Its date header hard-codes a long date format. Now that a date-time format setting can be changed from the screen, the header should format through entries::formatEntryDateTime with the app's dateTimeFormat and refresh on settingsChanged.

Tests should pin several things. Moving to Settings in the wide layout shows settingsScreen() and hides the main area, and moving away clears it. Pressing the close action inside the screen must not crash and must land on Journal, or on Notes with the journal disabled. Narrow "/settings" shows the screen only when the database is ready, and shows the skeleton or error otherwise. openSettings twice adds one history entry. Setting the factory while already on "/settings" builds the screen immediately.